Charts opened from saved sweep or linearity files assume every file holds one row per step, from start to stop. An adaptive run only measures some of those steps, so when its file is charted the points land on consecutive rows. The curve then looks compressed and the frequency or gain labels are wrong. Charts of adaptive files should instead place each measured point at its true frequency or gain on the full grid, with every row labelled and sensible scales. Fixed-step files should chart exactly as they do today.

Today applyChartFile applies either the sweep-file texts or the linear-range texts. It then builds a values vector and a labels vector from data.rows in file order, so row i of the file becomes chart row i+1. That is fine for a fixed run, whose file holds every step. An adaptive run (data.adaptive) writes only the steps it actually measured, and that index-to-row mapping is the cause of the squashed curve. The figures window's setFilePoints does the same thing, handing out row numbers 1, 2, 3… as it walks the rows.

I want one mapping from a file row to a chart row, and both places should use it. That mapping will be chartRowOf(data, index). For a non-adaptive file, or an index past the end, it keeps the old answer of index + 1. For an adaptive file it takes the point's position in Hz (kHz × 1000) for a sweep, or its gain for a linearity file. It subtracts the grid start, divides by the step, rounds, and adds 1.

The grid comes from the file's startText and stepText. A sweep start is in kHz, so it needs scaling by 1000. A gain step is rounded half-even and held to at least 1, which guards against a zero or fractional step. A point off the grid snaps to the nearest row, and anything outside 1..rowCount maps to 0, which means it is not drawn. I considered mapping the points from their labels, but parsing labels back is fragile, and the numeric kHz and gain are already in the row.

For the chart itself, I set rowCount to data.rowCount. I label every row from the grid first: formatted kHz for sweeps, and a zero-padded three-digit gain for linearity. Then I write each measured value and its own label onto its mapped row. After that the scales need applying: sweepSpacing from start, stop and step for sweeps, and the automatic scales otherwise. Then I return early, so the fixed path stays untouched.

Tests should pin down that an adaptive sweep file's points land on rows matching their frequencies and that every row carries a label. They should also check that a fixed file still charts row by row, that a point beyond the stop maps to 0, and that the figures window gets the same row numbers.